At startup and whenever the dispatcher announces that its group list changed, the monitor blocks until the dispatcher answers each D-Bus call. A large fleet, or a dispatcher that lies about how many groups or vehicles it has, keeps the start and the monitor's windows waiting. The link and the fleet loads should proceed in the background, driven by the event loop, so nothing waits on the dispatcher.

Today the only helpers for a pending D-Bus call wait where they are called. WaitForCall spins a local QEventLoop on the main thread, or polls with QThread::msleep on a worker, until the call finishes or timeoutMs plus kGraceMs passes. CallAndWait is built on the same wait. The fleet code calls these one after another, so every load step holds up its caller. Nested event loops also let event 201 arrive in the middle of a load. What I need is the same bounded wait without blocking. The caller gets a callback instead: true once the answer is in, false once the bound has passed, run from the event loop of a context object's thread.

I'll build it from a QDBusPendingCallWatcher and a single-shot QTimer parented to the watcher. Both signals go to one finish lambda, which stops the timer and schedules the watcher for deletion. It moves the callback out of a shared slot, so the callback runs at most once even if the answer and the timeout land in the same turn of the loop. It passes watcher->isFinished() as the result, which means a late answer that just arrived still counts as finished. Connecting through `context` means nothing runs after the context is destroyed, and context's destroyed signal also deletes the watcher so it doesn't leak. As a side fix, WaitForCall returns at once for an already-finished call instead of starting a loop.

Tests should pin these cases: the callback runs once with true on an answer, once with false on a silent peer, and never after the context is deleted.